Today the task can only send cues and feedback to a running model, and feedback always goes to the model's own recent choice. We need to support richer experiment designs. The task should be able to report the outcome of an alternative the model did not choose (full feedback). It should be able to force which alternative the model executes, for model tracing. It should be able to seed a subject with prior instances before that subject's first cue. Feedback should also be able to name the specific decision it rewards. Users address these through the OUTCOME, CHOOSE and PRIOR messages and a trailing DECISION-ID pair on FEEDBACK.

The executor's public surface has AcceptCue and AcceptFeedback. Both queue work that is drained when the executor is idle. Feedback is a plain variable list, so there is no way to say which decision it answers, report an unchosen alternative, or override the choice. The server side now parses OUTCOME, CHOOSE and PRIOR, and it attaches a DECISION-ID pair to single-value feedback. So the executor header needs AcceptOutcome, AcceptChoice and AddPrior. It also needs a shared name for the decision pair. I put that name in kDecisionIdName here so both the server and Impl use the same string instead of repeating a literal.

Outcome and choice are queued with feedback, not applied at once. That keeps the ordering the task expects: they are always handled before the next queued cue. An outcome's alternative is matched against the last trial's cue instances by slot values. AddPrior is different. It is synchronous and returns a refusal string rather than throwing, because the server replies with that text as an ERROR. It should refuse a call before the subject's start or after its first cue, and a slot the type lacks, and it should change nothing when it refuses. Only database failures throw korvane::Error.

Tests should pin down several things:
- a prior refused after a cue has been judged
- a feedback carrying a DECISION-ID reaching only that decision
- a CHOOSE causing the named alternative to execute, with the DECISION reporting MODEL-<slot> pairs
- an OUTCOME for an alternative that was not chosen creating or reinforcing an instance